The hook for replacing receive paths is named as if it were a general factory. Nothing in its name says it exists for tests only. It should be renamed so that every caller can see it is a test-only seam, matching the other test hooks such as SetNetMgrHookForTest.

Callers in tests and benchmarks must use: SetRecvPathMakerForTest and the type RecvPathMaker.

Right now the header declares a RecvPathFactory alias and SetRecvPathFactory. The comment above them says "Tests only", and it already calls the thing a "maker". The setter swaps the new callable into a mutex-guarded static slot and returns the old one. CreateRecvPath copies the callable out under the lock and calls it if set. Otherwise it falls back to CRecvPathMulti or CRecvPathMono. The name "factory" reads like a production extension point. I want the name itself to carry the test-only status, the same way SetNetMgrHookForTest does. I'll rename rather than add an alias, so no production code can keep using the old name.

Behaviour must stay exactly the same. That covers the swap-and-return semantics, empty resetting to the real paths, and copying the maker out before calling it so the lock isn't held during construction. In the implementation, FactorySlot becomes MakerSlot and its member is renamed to match. Every caller needs updating: the benchmarks, the fixtures' SetUp/TearDown and stored members, and the setup helper. I should probably grep for any leftover uses. The existing tests already pin the restore-previous behaviour, so a clean build and test pass is enough.